The simulated controller has no way to reject point and MBK data lines with the replies a host expects, and no error to give when a program names a bank, point or task that does not exist. Both should have messages matching the real controller's wording, because hosts parse these replies.

The msg namespace today holds the existing error texts, such as "Stack overflow" and "NEXT without FOR", but none for a bank, point or task number out of range, and none for a refused point or MBK line. The command path now treats PNT and MBnnn lines as data, reads banks through IN and switches them through ON and CLR_OUTP, so I need those replies. For bad numbers I will use the familiar "Illegal function call", in the same style as the other constants.

Refused data lines are the subtle case. The host's load shows the reply's first character in front of the refused line, so the texts must start with a marker. That means "*Illegal point data" and "*Illegal MBK data", not plain wording. Tests should pin the exact replies: a point line with too few fields, and one with too many, both give "*Illegal point data". An MBK line whose count does not match its text gives "*Illegal MBK data". Switching an input point, or reading bank 96, gives "Illegal function call".